Building the per-stage twiddle steps for the FFT costs more than it has to. Each stage takes two sines, one of its angle and one of its half angle. But the stage angles halve exactly from one stage to the next, so one stage's half-angle sine is the next stage's sine, and about half of that work repeats. Stage 2's sine also lands on the slow scalar sine path, because its angle sits almost on pi/2. I want the plan's rotations to come out bit-for-bit the same, including the exact arithmetic the file header documents, with fewer and cheaper sine evaluations.

Today `stage_rotations` fills `theta[s] = -direction * (kTwoPi15 / 2^s)` for stages 2 up to `stages` and hands the array to `Rotation::by_each`. For every angle it takes both `sin(theta/2)` and `sin(theta)`, four lanes at a time through `math::sin4` where AVX2 runs, and any lane it leaves goes to `math::sin`. Dividing by a power of two is exact, so `theta_(s+1)` is exactly `theta_s / 2`, and `sin(theta_s/2)` is the same sine as `sin(theta_(s+1))`. I am replacing `by_each` with `Rotation::by_halves(angle, count, out)`, which takes one starting angle, halves it `count` times and uses `count + 1` sines instead of `2 * count`. The values are unchanged because the arguments are bit-identical.

Stage 2 is the other cost. For direction ±1 its angle is within 2^-50 of ∓pi/2, and the four-lane sine leaves arguments that close to an axis to the scalar one. The true sine differs from ∓1 by about 2^-101, so it rounds to exactly `-direction`. I can write that value in directly and start the halving run at `0.5 * theta2` for stages 3 and up. Stage 2's `q` is still `(-2h)h`, where `h` is stage 3's `step_sin`. I only take this shortcut for direction ±1 with at least three stages. Any other direction, or `stages == 2`, goes through the general `by_halves(theta2, stages - 1, ...)` call. `stages < 2` now returns right after stage 1's zero step.

The file header's reference to `by_each` has to change to `by_halves`. Any other caller of `by_each` probably needs a look as well. `by_halves` documents `count <= 34` and uses 36-entry buffers. Stages here are probably bounded by the old `theta[33]` array, so that should fit, but I want to confirm it. A test should compare every stage's rotation against `Rotation::by(theta_s)` bit-exactly. It should cover both directions, stage counts 1, 2, 3 and the maximum, and run with and without AVX2. It should also assert that stage 2's sine is exactly `-direction`.